When a file can't be read, the status code depends on where it failed: some places report "not a picture", others "not a puzzle", for what is really the same condition. I want one "file not readable" status everywhere, still carrying the file name. Separately, code that closes files and ignores the result should say plainly that the error is being dropped on purpose.

In the BMP reader, NotABmp builds a Status with kStatusNotAPicture and the file's name plus extension. The cache, puzzle header and writer code report the same failure as kStatusNotAPuzzle or kStatusNotAPicture, so callers and tests have to know which path produced it. I'll switch NotABmp to the shared not-readable code and keep the text as it is, so the message still names the file. The other sites change the same way, and the kStatusNotAPuzzle and kStatusNotAPicture constants probably need a look for remaining users.

The FileSession destructor discards the close result by calling file_.Close().code(). That only works because calling code() marks the Status as consumed, and a reader could easily take it for a missing check. An explicit MarkHandled() says the close error is ignored on purpose. I'll use it here and at every other Close().code() or SetLength().code() site whose result is thrown away. The BmpFile tests should expect the new code for both the hand-corrupted files and the fuzz inputs with oversized dimensions, and still check that the text is "cbst-bad-picture.bmp" for the hand-corrupted ones.